Some valid JPEG photos are refused and some damaged ones are accepted. Files from cameras and editors often carry padding bytes before a marker in the header or between scans. Today these are treated as corruption unless they come just before the end marker. A file that starts with its start marker followed by padding is not even recognised as a JPEG. The opposite also happens: a multi-scan file can stop sending scans early and still close properly, and libjpeg then gives flat or partial components with no warning. Harmless padding should be accepted, and missing scans should be rejected with a clear message.

Today `Endommage` looks only at the `jpeg_error_mgr`. For `JWRN_EXTRANEOUS_DATA` it reports damage whenever the marker after the skipped bytes is not 0xD9. `MessageJpeg` then longjmps out, so the photo is rejected. Padding before a DQT, a DHT or the next SOS is therefore fatal, even though it touches no pixel. What matters is not which marker follows but where the skipped bytes sit. Between segments they are padding. Inside a scan's coded data, bytes skipped before a restart marker mean an interval was not decoded as written, and a lost or inserted byte would look exactly the same.

I could whitelist marker codes and treat only RST0–RST7 as bad. But the real question is whether a scan is under way, and the decompressor already knows. I'll pass `cinfo` to `Endommage` instead of the error manager and compare `input_iMCU_row` with `total_iMCU_rows`. Before the first scan both counts are 0, so the header passes. When a scan has read its last row of blocks, the row count has reached the total, so bytes between scans or before EOI pass too. Anywhere in between, the scan is unfinished and the bytes count as damage. I still want to confirm that the count is reset at each new scan's start, which I expect of the input controller.

The second problem has no warning to hook into. A sequential file may spread its components over several non-interleaved scans. libjpeg records nothing about which ones arrived, so a missing component just decodes flat. For a multi-scan file, `jpeg_start_decompress` consumes the whole input before returning, and it calls the progress monitor at each step. During each call, `comps_in_scan` and `cur_comp_info` describe the current scan. I'll install a progress manager around that call only, set a bit per `component_index` seen, and clear `cinfo.progress` afterwards so later row reads don't touch it. `MAX_COMPONENTS` is small, so an unsigned mask is enough. For progressive files the library already keeps `coef_bits`: -1 means a coefficient was never received, and a positive value means bits are still to come. Any nonzero entry therefore means that component is incomplete. Single-scan files skip the check, since one scan carries every component. I record `jpeg_has_multiple_scans` before starting, and read `coef_bits` only in progressive mode, since it only exists there.

The check belongs in `Lignes()` right after `Demarre`, before rows are handed out. It throws an `EFormat` naming the photo and the component number, counted from 1, so the user knows why the photo was refused.

The signature test in the decoder selection also has to change. It currently requires FF D8 FF, so a file with padding after the start marker never reaches libjpeg, which would simply skip that padding. Requiring only FF D8 and at least two bytes read is consistent with the rest of the change.

Tests should cover these cases:
- a baseline JPEG with padding inserted before a DQT, before a DHT and between progressive scans decodes normally;
- bytes inserted before a restart marker inside the coded data are rejected;
- a progressive file cut after a few scans but given a proper EOI is rejected;
- a non-interleaved sequential file missing one component's scan is rejected, naming that component;
- a file whose start marker is followed by padding is opened as a JPEG;
- an ordinary single-scan photo and a complete progressive photo are still accepted.